The comments on the shared coordination flags in the system parameter header point readers to an outside document for the ownership rule. That makes the header not self-contained, and it never says when a flag must be cleared. The rule should be stated in place. A nearby comment on thread ownership also reads awkwardly ("the in-memory tables above all") and should be made clear.

In CSysSharedFlags, the comment above m_bBusy, m_nExclusiveMode and m_bScopeSampling says each flag has one owner at a time, then defers to docs/drive-link.md. Someone reading the struct learns who may hold a flag but not who resets it. That gap is how a flag gets stuck: a test run or scope capture ends in an error, or its window closes, and the poll stays paused. I want the comment itself to state the lifecycle. The owner sets the flag and clears it on stop, on failure and when its window goes. Keeping the external reference would leave two places to keep in sync. The class comment on CSysParam has a similar problem: "the in-memory tables above all" can read as "the tables above", so I'm rewording it to "first of all".

Only comments change, and the static_assert on the struct size is unaffected. I should still check that each owner of these flags really clears them on all three paths. That is probably worth a follow-up test that closes a window mid-capture and asserts the flags return to 0.